The update engine can only report a run's progress by posting messages to a window handle, and it takes a bare TRUE/FALSE for whether to format the device. The console command and the benchmark therefore have to keep a hidden window and pump messages just to hear a run. Each front end should instead be able to hear the run in its own way. The main window must still show progress, end runs and survive being closed mid-run exactly as it does today. Call sites should also say plainly whether a run formats the device.

Today the main-frame tests build a manager with CUpdateManager::Create(L"C:\\unused\\", f.m_hWnd, &model, nullptr, FALSE). The window handle is where the engine posts its status messages, and FALSE means the run keeps the device as it is. The console follow loop and the benchmark both work the same way. They create or borrow a window, run GetMessageW, filter on WM_UPDATE_STATUS (the console also on WM_STOP_REQUESTED), and decode stage and state from wParam. A console program has to pump a message queue only because the engine can only talk to a window.

I am giving the engine a status sink to report to: an interface with one OnUpdateStatus call that takes a decoded event. The console gets its own sink, which draws under a mutex and sets an event when the run ends, so the main thread can wait and tick. The benchmark's timeline becomes a sink too. The backup tests' StatusCollector turns into a sink and keeps run counters, so those tests read runDone and runTotal from the collector instead of from the manager. The main frame keeps its message-driven display. It exposes a sink, WindowStatusSink(), that posts the same messages to its window. The window code that moves bars and counters then stays as it is. I prefer this to turning the window's handler into a direct callback, because events arrive on engine threads and the UI must only be touched on its own thread. Posting keeps that rule.

The format argument becomes RunFormat::RUN_FORMATS_DEVICE or RunFormat::RUN_KEEPS_DEVICE. A bare FALSE next to a nullptr says nothing at the call site, and a BOOL is easy to swap by mistake when the argument list changes anyway.

In this test file there are four call sites to change: the golf-list page test, the status-message test's newManager lambda, the destroy-during-run test, and the device-change case. All four pass &f.WindowStatusSink() and RUN_KEEPS_DEVICE. The comment on the status-message test should say that the observer operations reach the window through its status sink. Other tests there post the messages the way the sink does. The edge case I care about is DestroyingTheWindowDuringARunStopsItWithoutABox. The sink belongs to the frame, so after DestroyWindow it must not post to a dead handle in a harmful way, and the run must still stop without a dialog. I still need to check how the sink behaves once the window is gone.

The tests should keep pinning down behaviour, not plumbing. Status events sent through the window's sink must still move the bars and counters and end the run. A followed run must keep the progress area across tab changes. Closing the window mid-run must stop the run with no dialog appearing.